The virtual device's raw-point stream can only replay a single finger and virtual-key changes derived from the panel stimulus. There is no way to drive it with a configured touch sequence or to get gesture reports, so host-side touch, key and gesture handling cannot be exercised against the virtual device without real hardware. The raw-point stream should follow what the touch settings describe and emit touch, key and gesture reports. With default settings, the existing touch and key reports must stay exactly as they are.

Right now the kRawPoint case in Firmware::streamFrame does everything inline. It sets the period to kTouchPeriodMs, which is 8 ms. It sends a key report whenever pressedKeyAt changes, using m_lastKey for the release. It reads fingerAt and sends exactly one lift report, tracked through m_lastTouching and m_lastFinger. It scales the position to b.touchMax and sets pressure to 300 while touching. It puts the filter-disabled flag in extra and x and y times 100 in auxA and auxB. Finally it chooses between multiTouchReport and touchReport with 0x13. That state lives in three loose Firmware members. Adding scripted sequences and gestures to this switch case would make streamFrame much larger and scatter even more per-stream state across Firmware.

So I am moving the whole raw-point behaviour into its own object that owns its state and is built from m_settings.touch. streamFrame calls its frame method and takes the period from its return value. That way the script can set its own timing instead of the fixed constant, and kTouchPeriodMs can go. I could just extend the case in place, but then streamFrame would be tangled with gesture state. The member initializer m_touch{m_settings.touch} needs m_settings declared before m_touch in the class, so I have to check the member order. I also need to check whether the old members were ever reset when the stream mode changes, and carry that over.

Edge cases to keep unchanged: the key state updates even when m_touchOutput is off, a release reports the previously pressed key, and nothing is sent while not touching after the single lift. Tests should check that default settings give byte-identical reports and an 8 ms period. They should also cover the single lift report, key press and release, the extra field following m_filterDisabled, and silence when touch output is disabled.